The MP3 decoder's antialias stage processes the eight butterflies at each subband boundary one scalar at a time, running once per boundary for every granule and channel. It is a hot inner loop in layer III decoding. I want it to run faster on x86 with SSE, producing the same output as today, so that decoding costs less CPU.

mp3Antialias walks the boundaries between 18-line subbands, up to `boundaries`, which is 1 for mixed short blocks and otherwise min(31, (nonzeroLines + 7) / 18). At each boundary it runs eight butterflies. Butterfly i pairs line 18·sb − 1 − i, counting downward, with line 18·sb + i, counting upward. Each pair is combined using antialiasCs[i] and antialiasCa[i]. The scalar loop does this one float at a time. Since the eight butterflies are independent and the coefficient arrays are contiguous, two groups of four fill SSE registers neatly. The only awkward part is the lower side, which runs backwards. For each group I load four floats ending just below the boundary minus the offset, starting at 18·sb − 4 − i. I reverse them with a shuffle so lane k matches butterfly i + k, do the multiply-subtract and multiply-add, then reverse again before storing. I use a reversing shuffle rather than a gather or scalar fallback because it costs one instruction per side and keeps loads and stores contiguous.

Edge cases: the lowest load at sb = 1 with i = 4 starts at index 10, so nothing goes below zero. The highest store at sb = 31 reaches 18·31 + 7, which stays in the same range the scalar code already touched. Unaligned loads and stores are needed because 18·sb offsets are not always 16-byte aligned. The coefficient tables need at least eight entries, which they already have. Results should match the scalar version exactly or nearly so, apart from possible FMA contraction differences. A test should compare the output against a scalar reference on random spectra, for both long and mixed blocks, including the maximum boundary count.